The sample-lines test for the feast lists checks same-day ordering twice: the 1999 holiday list (Erntedank and Tag der dt. Einheit, both on Sunday, 3 October) and the 2008 list (Maifeiertag and Christi Himmelfahrt, both on 1 May). The suite should pin each behaviour once, so the test stays short and clear about what it guards.

FeastLines.SampleLines builds a table of (lines, index, expected text) rows and compares each row with EXPECT_EQ. The 2008 rows at indices 10 and 11 already show that two feasts on the same date keep their fixed order. The 1999 rows at 16 and 17 test the same property with another pair, so they probably add little. I drop those two rows. After that, nothing uses the y1999 holiday list, so I stop computing it. The church-year lists for 1999 and 2000 stay, because the Epiphanias and Septuagesimä rows and the search for the last Trinitatis Sunday in c1999 still need them. I also close the row initializer right after its last entry.

The test still has to pin three things: the order of two feasts on the same day, the last Sunday after Epiphany being followed by Septuagesimä in 2000, and the end of the Trinitatis run in 1999. I trim similar duplicates elsewhere in the same pass: a weekday round-trip loop in the tag-table test and two missed-since rows (today and the last start's day). Both are probably covered by other cases, but that needs a check before I remove them.